Reading a log uses at most two parsing threads, whatever the machine has, so large logs parse far slower than they could on many-core hosts. The reading should use one thread per core, up to a sensible upper bound, and still give exactly the one-thread result. Separately, the line parser never learns which file it is reading. It needs that name so that what it reports can say which log a line came from. Text read from memory should be able to carry a name the same way.

Today the default `ReadTuning` sets `threads` to 2 whenever `std::thread::hardware_concurrency()` reports 2 or more, and to 1 otherwise. Every machine past two cores is capped at two parsing threads, even though `ReadLines` already hands the work to `OrderedPipeline().Run` with any thread count. `ChunkWorker` parses chunks in parallel and counts them in their turn, so the result is the one-thread result whatever the count. The limit is only the constant in the constructor.

I want one thread per core, with a fixed upper bound of 16. Past that point, reading the file and counting in order probably cannot keep more parsers busy, and each worker holds its own `ParsedChunk`, so extra threads would mostly cost memory. I'll put this in a small helper in an anonymous namespace and use `std::clamp` on the unsigned core count between 1u and the bound. `hardware_concurrency` returns 0 when it cannot tell, and clamping lifts that to 1, which keeps the old single-thread fallback. The arguments must all be unsigned for `std::clamp` to deduce one type, and the result is cast to int for `threads`. That means adding `<algorithm>`. I'm not making the count configurable here. Callers that want a specific count can still set it on `ReadTuning`, as tests probably do.

The second need is the file name inside the parser. `ChunkWorker` builds its parser from only the options and the compiled filters. Elsewhere the W3C layout is learning to read the "#Date:" directive and to fill in fields a header does not name, so the parser probably now has things worth reporting per file. Reporting them needs the path. I'll thread a `const char* path` through `ReadLines` into `ChunkWorker` and on to the parser's constructor. `ReadLogFile` already has `path` for its damaged-gzip message, so both its plain and compressed branches just pass it along.

`ReadLogText` has no file behind it, so it takes a name from its caller and passes it through as the path. That changes its signature. Its declaration in the header, and every caller (probably tests and any in-memory input path), still need a look. I also need to decide whether a null or placeholder name is acceptable there. The parser's constructor has to accept the new argument, and anything it prints must not assume the name is non-null unless every caller guarantees that.

Tests should pin down three things. First, the default thread count is between 1 and 16 and matches the core count within that range. Second, output from text read with one thread and with many threads stays identical, including gzip input and logs whose format changes between chunks. Third, the name given to `ReadLogText`, or the path given to `ReadLogFile`, is the one that appears in whatever the parser reports.